Merging a Word template can produce a broken package or misbehave when the template is unusual. If a header, footer or note part's name has no extension, or has a dot only in a folder name, the relationship and content-type entries for its copies disagree with the copies' actual names, or the merge fails outright. Part ids, types, names and content types containing characters such as `&` or `"` are written into XML attributes without escaping. Negative or very large footnote and endnote ids are accepted and then wrap around when numbering. The merge should either write a well-formed, self-consistent package or stop with a clear error.

The merger copies headers, footers and notes once per record, and two places in this file work out the copy names. `CopyName` splits a part name at its last dot, but only when no "/" follows that dot. Otherwise it appends "-copyN" to the whole name. `AddCopyReferences` splits separately with a bare `find_last_of('.')`. With no dot at all, `substr(dot)` is called with npos, which is past the end and throws out_of_range. With a dot inside a folder name such as "word.v2/header1", it cuts in the wrong place, so the Relationship Target and the Override PartName point at a part `CopyName` never writes. I want one split that both use, so they cannot drift apart. There is already a shared place for part-name helpers (`LastSegment`, which this file and another both define privately, and `RelationshipsPart`, which this file defines privately and the other writes inline), so I'll put `SplitExtension` there next to them and declare all three in the header. That removes the local copies here. I still need to check that this file reaches that header, and that `LastSegment` and `RelationshipsPart` are still used in it after the move.

The same function builds the Relationship and Override elements by string concatenation. `part.id`, `part.type`, the stem, the extension and `part.contentType` all come from the template and go in unescaped. A quote or ampersand in any of them yields malformed XML. A small `Escaped` wrapper around `AppendXmlEscaped` keeps the concatenations readable. The literal pieces around the copy numbers ("qvl", "-copy", the closing quotes) stay as they are, because they are ours. I need to confirm `AppendXmlEscaped` is visible here; it probably lives with the text helpers.

Note ids are read with `as_llong()` and then used in two ways. `notes.stride` becomes the largest id plus one. Each id is cast straight to `std::uint64_t` for `MarkNumber`, and this happens both in the notes part and in the body's reference marks. A negative id becomes an enormous unsigned number, and an id near the top of the long long range overflows the `+ 1`. Word writes ids that fit a signed 32-bit int, so I'll refuse anything below 0 or above INT32_MAX with an AutomationError that names footnotes or endnotes. Clamping would be the wrong fix, because it would silently renumber notes and break the match between references and note contents. The check must go through one helper (`NoteId`) so the stride loop and both `MarkNumber` calls agree.

Some edge cases. An id of exactly INT32_MAX is allowed, and the stride of INT32_MAX + 1 still fits in long long. A missing or non-numeric id reads as 0 under pugixml's default, so it still passes as 0. That matches today's behaviour, and I'm not changing it here. Reference ids in the body go through the same check, so a body reference with a bad id also fails cleanly instead of producing a wrapped number.

Elsewhere, the cutter and merge body are losing members nobody uses (`Prefix`, `MergeBody::HasFields`). Mark parsing is also getting stricter, so a malformed mark raises an error rather than a `stoul` exception. That fits this change: template-driven inputs should end in AutomationError, not stray standard exceptions.

Tests should cover several cases. A header part named without an extension, and one with a dot only in its folder, should each merge so that the rels Target and the content-type Override name exactly the part written. A part whose id or content type contains `&` or `"` should give a package that parses. A note with id -1, and one with id 2147483648, should each fail with the footnote/endnote message. Id 2147483647 should merge. A reference in the body with a bad id should also be refused.